When the player uses both the arrow keys and the mouse, the keyboard cursor's outline stays drawn while the pointer hovers another cell. The cursor, hint and clash outlines then pile up on the board. Once the mouse takes over, the cursor should hide. The next cursor key should bring it back where it was, without acting, so a key never plays on a cell the player cannot see.

Right now the window keeps `hoverCell_` and `cursorCell_`, and painting always outlines `cursorCell_`. The tint uses the hover cell, or else the cursor cell. Nothing records that the mouse has moved on since the last arrow. So once the pointer moves to another cell, both marks stay visible. A key like Space or Delete would then act on a cell the player may have stopped watching. I will add a flag, `cursorHidden_`, to the header next to `cursorCell_`, and an accessor, `shownCursorCell()`, that returns 0 while the flag is set. Painting will use the accessor for the outline and the tint fallback. I keep `cursorCell_` itself intact so the cursor can come back where it was. Setting it to zero would lose that cell.

`hover` sets the flag when the pointer enters a cell while a cursor exists. The cursor keys are the arrows, Space, Enter, Delete, Backspace and M. When the flag is set, one of these clears it and `hoverCell_`, redraws and returns without acting. Shift with a digit should use the hover cell while the cursor is hidden. `forgetCellsOfGrid` has to reset the flag. A test should check three things. After the pointer moves to another cell, `shownCursorCell()` is 0 and the outline pixels shrink. Space then restores the cursor to the same cell. The cell is left unplayed.